The cone-factors form's Next button hands over to the profile window with its own copy of the steps Frm_Titles already uses for that: hide the titles form, release the file window, show the profile window for the cone. The two copies can drift apart, leaving the forms in different states depending on the route taken. The hand-over should live in one place, and both routes should end the same way.

Right now Frm_ConeFactors::CmdNext_Click stores TipFactor and SleeveFactor, unloads and releases itself, and then drives the WindowRegistry by name. It hides "Frm_Titles", unloads and releases "Frm_OpenFile", and shows the window from ProfileWindowName(decl.cone). Frm_Titles has a private HandOverToProfile that probably does the same sequence for the plain ft and ton/ft2 case. So the sequence is written twice, and anything added to one copy, such as keeping the titles form restorable for the profile window's Back, would be missed by the cone-factor route.

I'll make HandOverToProfile public on Frm_Titles and document what it does. Then CmdNext_Click calls it instead of the string-keyed calls, and the form no longer needs ProfileWindow.h. I take the Frm_Titles reference from App().windows.Get<Frm_Titles>() before UnloadAndRelease, so nothing is looked up after this form is gone. I still need to check that HandOverToProfile picks the same cone as decl.cone, since it has to work that out itself. A test should confirm that after Next the titles form is hidden, the file window is released, the matching profile window is shown, and Back from it brings the titles form back as it was.